Command 203 ("fix joint positions") has no test showing what it does to the menu and the document. Once the sample model is open, placement mode is on, and a base joint and a child joint are placed, this command should end placing and start posing. It should grey out the placement and adding commands, enable the posing, keyframe and export commands, switch the save filter to OBJ/OJP/BMP, and show the keyframe bone view. I want a regression test for this, because without one a menu-state mistake can go unnoticed.

The existing test covers opening the sample model: it checks that 40015, 40016, 40017, 410 and 40078 are enabled and that 203 stays greyed until joints exist. Nothing yet checks what happens after the user places joints and chooses 203. I need to drive the full path. I open the sample, run 410 and check that 201 and 40069–40071 are enabled. Then I run 201 and add joints through the skeleton placement functions, so the test needs the placement header. `placeBaseJoint` at {0,1,0} and `addChildJoint` under "Joint0" both have to return non-null. After that, 203 should be enabled.

Placing joints through those functions, not by faking mouse clicks in the GUI harness, keeps the test independent of view geometry. It also exercises the same code the click handlers probably call, though I still need to check that. Passing `program().ui` lets the UI state update the way it would in a real session.

After 203 runs, the test should check the document and the menu. `decitionJointPosition` should be 1. The placement items 203, 201, 202, 40069–40074 should all be greyed, and the posing, keyframe and export group should be enabled. `saveFilter` should equal `fileFilter` of the OBJ, OJP and BMP pairs, and `keyFrames->keyframeBoneView` should be 1. If the command handler doesn't set all of this today, that handler needs fixing too. I would check the exact ID lists against the menu resource before relying on them.